Several places compute the bounding box of two rectangles by hand. Each copy treats empty rectangles differently, and one ignores them entirely. I want one shared union with a single, documented rule that an empty rectangle adds nothing, used everywhere, so repaint and window areas stay consistent.

Right now pageOnScreen walks the subtitle regions and grows a box itself. It skips a region only when its width or height is exactly 0, and it uses all.width == 0 to mean "nothing gathered yet". The table look and the menu's drawCells each repeat the same min/max arithmetic, and drawCells bolts on its own fallback for empty entries. The EPG grid keeps a private rectUnion with no empty handling, so an empty rect at the origin would stretch the box. I'll move one rectUnion next to rectIntersect, declared beside it, and make it follow rectIsEmpty: an empty operand is ignored, and two empties give an empty Rect. The loop in pageOnScreen then becomes a fold starting from an empty Rect.

There is one slight change here. A region with negative width or height now counts as empty, which probably matches what the rest of the Rect helpers assume. The EPG grid has to switch to the shared copy and drop its own. Tests should check that empty plus non-empty returns the non-empty rect unchanged, whatever its position. They should also check that two empties give width and height 0, that overlapping and disjoint rects give the true bounding box, and that pageOnScreen ignores zero-sized regions.